During a folder import, clicking "Прервать" in the main window's status bar with the mouse does nothing. The long-command guard drops every input to windows that were open before the command started, and the stop button sits in one of those. Users can still stop an import with Esc, but the button meant for this must also work with a real mouse click.

Right now LongCommandGuard::eventFilter lets input through only when the target window is a dialog or message box the command opened itself, or a pop-up of one. A real click reaches the top-level QWindow before it reaches the button. For such a watched object the guard uses QApplication::activeModalWidget() as the window, which is none during an import. So the click is ignored and the button never receives it. Widget-level test clicks hide this, because they skip the platform window.

I don't want to open the whole main window to input; other commands must stay blocked. Instead the command names the controls it owns with LongCommandGuard::offer. When the watched object is a QWindow, the guard maps it back to its widget and finds the child under the pointer. It lets the click through only if that child is, or lies inside, an offered control that is visible and enabled. StatusBarProgress offers m_stop. The test has to click through frm->windowHandle() at the button's place, then check that the button is disabled, that the "Импорт прерван." message appears, that fewer files than were written are stored, and that the button goes away afterwards.